Three startup problems need fixing. When a collage is passed on the command line and opens, the Welcome dialog still appears and asks what to do. The action log is written beside the program, which fails for an installed copy in a read-only folder. And the window title should show whether the collage has unsaved changes, and keep that mark current while the user works.

Today readStartSettings opens actions.log in ProgramFolder(). That folder is often not writable once the program is installed. I want the log to go through ownFilesFolder(OwnFiles::Log), the same way the settings path does. That keeps the file beside a writable program and otherwise puts it in the XDG state folder. In FormShow, the command-line path goes to m_hooks.openCollageFile, but its bool result is ignored. The code always falls through to the startup timer, so the Welcome dialog follows even a successful open. I'll check the result. On success I set m_welcomeShown, render all marked photos if that hook exists, switch m_timer1 to kRepeatTimerMs and return. On failure the old path still leads to Welcome. The "not opened" log line stays for the case where no hook is set.

For the modified mark, UpdateCaption now ends with a placeholder and calls showModifiedMark. CollageModified can change without a caption update, so Timer1Timer should call showModifiedMark on every tick that gets past its early return. The test should cover both outcomes. When the open succeeds, the order is open then render, the timer is at 200 ms and no Welcome appears. When it fails, the order is open then welcome.